When the log-in form or the upload screen is opened over the panel after the search field was clicked, keystrokes and Tab can still reach the hidden search field. That starts searches the user cannot see. Keys and Tab should go only to the screen on top, and the search field should take them again once that screen closes.

Today NSWindow::keyViewLoop walks every subview of every shown view. Only hidden views are skipped. A screen laid over the panel covers the search field, but it does not hide it, so the field stays in the Tab loop, and key focus can land on a view the user cannot see or click. To fix this, the walk should find the last shown, non-transparent subview whose frame covers the whole of its superview's bounds. It should start from that subview, because siblings earlier in the list sit beneath it. That needs a rectangle-containment helper next to NSPointInRect and NSIntersectsRect, which is where NSContainsRect belongs.

Two edge cases matter. First, an empty rect should never count as contained, so a zero-sized view cannot cover anything. Second, containment here is inclusive on the edges, unlike the strict comparisons in NSIntersectsRect, because a screen whose frame exactly matches the bounds must count as covering. A check of intersection or hit-testing alone would not say that the whole area is covered, which is why I want containment rather than either of those. Tests should type after clicking the search field and then opening the log-in form or the upload screen, and assert that no search request goes out. They should also check that typing searches again once the screen has gone.